When the GIF is written, each frame's delay is worked out again per frame from the -d text, so the text is split and parsed once for every frame. With --fps, the delays are built into a comma-separated string only to be parsed back. Every frame's delay should be settled once up front as plain numbers in hundredths of a second. The optimising and plain writers should take those same numbers, and the tests should check numbers rather than text.

Right now FrameDelay returns one frame's delay. It uses FpsDelay when options.fps is above zero, and otherwise frames::GetFrameDelay. GetFrameDelay folds full-width forms and splits the whole delay text on every call. StreamOptimizedGif calls FrameDelay inside its loop, so a long animation re-splits the text once per frame. FrameDelayText goes the other way: for --fps it joins the FpsDelay values into a string for a writer that only parses them again. I am replacing both with one FrameDelays(options, frameCount) that returns a vector. For -d it hands off to a frames::FrameDelays that splits the text once and gives each frame what GetFrameDelay would give it.

In the header I swap the two declarations for the new one. The writers have to take the vector: WriteGif computes it once, and StreamOptimizedGif takes a span and uses its size as the count. The tests should compare vectors. They should pin that frames past the last item repeat the last item's delay (50,20 over four frames gives 50,20,20,20). They should also keep the --fps rounding cases and check that the delay text itself is left unchanged.